The Action menu lets users add a movie from a disc or folder, but it gives no way to check a disc or folder against the open list. Users want a "Check disc or folder..." entry in the Action menu so they can verify media without adding anything. Like "Add from disc", the entry should only be usable while a list is open.

Today MainMenus builds the Action menu with an add entry, an "Add from disc or folder" entry stored in m_addFromDisc, and edit, delete and title entries. In show(), every action's enabled state is set from its entry, and then m_addFromDisc is enabled or disabled on doc.hasList(), as the Add button is. The checking dialog frmCheck probably already exists, or is being written alongside this, with a static run that takes the main window and its commands. The menu just gives no way to open it. I'll add a "C&heck disc or folder..." action right after the add-from-disc one. It gets no shortcut, because Ctrl+Shift+A is already taken and a check is rarer. Its lambda calls frmCheck::run(window, &window->commands()). This means frmMain must expose commands(), which still needs a look.

For the enabled state I'll mirror m_addFromDisc and keep a pointer, m_check, set from doc.hasList() in show(). Checking with no list open makes no sense. Routing it through the generic enabled-entry table would mean touching that table's definition. The pointer goes in the header next to the others. A test should confirm the action is disabled with no list, enabled once a list is open, and that triggering it opens the check dialog.